Torrents made by libtorrent and similar tools often contain pad files: runs of zero bytes that align the next file on a piece boundary. They are marked with the "p" attribute or, in older torrents, live in a top ".pad" folder. Our storage treats them as ordinary files, so it creates a ".pad" folder full of zero files in the user's download directory and reads them back from disk to check pieces. Pad files should never touch the disk, should read and hash as zeros, and pieces that span them should still round-trip and verify.

Today the file system walks the spans of a piece and opens a real file for each one, whether it reads, hashes or writes. ReadPiece reads every span through OpenFile, CheckPieceAt feeds SHA-1 from ReadExactly, and WritePiece writes every span. A pad entry therefore ends up as a real file under ".pad". Once the metafile marks such entries (the file item gets a pad flag, and the pad spans keep their place in the byte stream), storage can branch on IsPad in each of these loops. For a pad span, ReadPiece zero-fills the buffer and CheckPieceAt zero-fills the hash buffer chunk by chunk, so no descriptor is opened.

I could skip pad spans when writing and quietly drop their bytes, but then a piece whose hash covered non-zero "pad" bytes would pass the check on write, yet read back as zeros and fail later. I'd rather refuse it at once. WritePiece already checks the hash. Before it writes anything, it should scan every pad span of the piece and throw EFileSystemCheckException with "Piece %d corrupted: its pad bytes are not zeros". Nothing lands on disk for that piece, and CheckPieceAt on it stays false. I compute Spans once and reuse it for both the scan and the write loop.

The tests need a builder that can emit pad files, both with and without the attribute, and that skips them when writing content to disk. The storage test should cover several things. A fresh torrent reads as zeros. After writing, only the real files exist, with the right contents, and there is no ".pad" folder. Every piece checks and round-trips after the cache is cleared. Only two files stay cached. A zero-length pad and a trailing pad without the attribute are handled too. A second test pins the refusal message for non-zero pad bytes.